The elevated radio helper on Windows relies entirely on the program that launched it to judge whether the helper's own executable sits somewhere safe to trust. That launching program runs as the ordinary user, which is exactly what the judgement is meant to guard against. The helper should make this judgement itself, about the process that started it. When it finds it lies where a non-administrator could have replaced it, with a standard user at the desktop, it should refuse to open any drive and tell the client why. This must hold on every channel it serves.

Today `RunRadioHelper` reads the client's process id from the first pipe, then builds a `Channels` and a `RadioHelperService` around a `WindowsPassThrough` made from the `WindowsHelperSystem`. `Channels` starts a thread for each further pipe, and each thread builds its own service over its own pass-through from a copy of the system. Nothing on this side asks where the helper's executable lies. The only placement check happens before the elevation prompt, in the user's program. Once elevated, the helper opens whatever volume it is asked for. I want the helper to run its own check, keyed to the process that started it.

I'll add an optional `PlacementProblem` hook to `WindowsHelperSystem`. It takes the starting process id and returns a reason string, or empty when the helper may serve. When the hook is unset, the answer is empty, so existing fakes keep working. The real version calls `CheckHelperPlacement(ThisProgramPath(), PlacementSystemOfProcess(startingProcess))` and maps a verdict without `Elevate` to `UntrustedHelperServesNotText`. `RunRadioHelper` evaluates this once, right after the client id is known. It then hands the string both to the first pass-through and to `Channels`, which stores it and captures it by value into each thread's pass-through.

I could instead exit with a nonzero status when the check fails. I'd rather still greet the client and refuse each `Open` with the reason, because a silent exit leaves the user with an unexplained failure. `WindowsPassThrough` therefore takes the refusal as a defaulted constructor argument. `Open` closes any open drive, then returns `Refused` with that text before touching `OpenDrive`. Since no drive ever opens, later writes should also be refused, though that depends on how the service handles commands without an open drive. Evaluating the check once, rather than per channel, keeps every channel consistent and asks only about the original client.

Tests should cover a service built with the refusal. Opening "\\\\.\\R:" should return `Refused` with exactly that text, a following write should be refused, and the fake drives should record no opens and no commands. The shared `FakeDrives` needs a settable placement answer and a record of which process ids it was asked about. The fake helper executable can switch that answer on through an environment variable. Its report should list the queried processes and the number of drives opened, so an end-to-end run can confirm the helper asked about its starter and opened nothing.